Extending my own key by a year from the key health view should work without a terminal, using the passphrase the program already holds. Afterwards the new expiry date should appear right away, in an offer to publish the extended key to a keyserver, and after that mailing it should be offered. Today the extension only reports a plain message.

Right now the fix:extend action in the own-key health view is asynchronous. The test waits up to 120000 ms for an informational message that starts with the Extended text. What I want is for the extension to run without a terminal and take the passphrase the program holds, which is Pgp(ctx).CachedPassphrase. The result should then head a question offering to publish the key, followed by an offer to mail it. So the Extended text moves from a message into a question, and presumably no message is needed anymore.

In the test I set CachedPassphrase to GnuPgHome::Passphrase. I point Setting::KeyserverPage at an unreachable local address so that nothing leaves the machine even if publishing is attempted, and I script a "no" answer so the offer is declined. I then check that the first prompt record is a Question starting with Extended, and print its text when that fails. I assert right after clicking, with no wait, which assumes the question comes up synchronously. That assumption probably needs checking in the implementation. The later wait for the key node's state stays as it is.